A window's own scroll bar never shows up or goes away on its own. When a program sets a range or a page through SetScrollInfo or SetScrollRange, the stored state changes, but the frame does not follow. Windows shows the bar while the range exceeds the page and hides it once everything fits. With SIF_DISABLENOSCROLL, Windows keeps the bar and disables it instead. Controls such as the list box and rich edit need this so the bar appears as soon as items or text are added, not at the next paint. Programs ported from Windows expect the same behaviour.

Today SetScrollInfo, for a window bar rather than SB_CTL, only calls s.set(*info) inside with_window_bar and returns the new position. SetScrollRange does the same with a SIF_RANGE-only SCROLLINFO. Neither touches the window's frame, so a bar with a large range stays hidden or a useless bar stays visible. SB_CTL bars are forwarded as messages and don't need this.

The fix is to work out, while the state is in hand, whether the bar is needed: max minus min at least the page, treating a zero page as one. Do that subtraction in long long so extreme ranges don't overflow. The show, hide or enable happens only after with_window_bar returns. ShowScrollBar changes the frame and sends messages, and doing that under the bar's lock risks reentry into the same state. That is why I capture a found flag and a needed flag in the lambda rather than calling ShowScrollBar from inside it. If with_window_bar never ran the lambda, for example because there is no such window or bar, nothing is fitted.

Only masks carrying SIF_RANGE or SIF_PAGE should refit. A position-only update shouldn't flip visibility. With SIF_DISABLENOSCROLL the bar is kept shown and EnableScrollBar toggles between ESB_ENABLE_BOTH and ESB_DISABLE_BOTH. SetScrollRange has no such flag, so it always shows or hides.

Callers change with this. The list box currently sets its bar from on_paint with redraw off. It should fit after each handled message instead, pass SIF_DISABLENOSCROLL for LBS_DISABLENOSCROLL, and skip the call when count, page and top are unchanged so it doesn't recurse through the frame change. Rich edit and the shared view helper rely on SetScrollInfo to show the bar while count exceeds page. Tests should pin down the following. A range larger than the page makes the bar visible. Shrinking the range hides it. SIF_DISABLENOSCROLL leaves it visible but disabled. A SIF_POS-only call leaves visibility alone. SetScrollRange hides a bar when max equals min.